Alerts with a short message come out narrower than their title. Examples are an "Error" box whose detail is "x", or one with no detail. The window manager then clips the title and leaves only a fragment of the app's name. Alerts should always be wide enough to show their whole title next to the title bar's buttons, and an alert with no title of its own should carry the application's display name.

Today makeBox builds the QMessageBox, adds the buttons in the alert's order, and sets the default and escape buttons. A QMessageBox sizes itself to its texts, so a short message gives a narrow box. The title is drawn by the window manager in its own font, and Qt does not account for it. I cannot read the title bar's real font, so I use an estimate. I take the box's font, make it bold and 1.2 times larger, measure the title with it, and add a fixed allowance for the close, minimise and maximise buttons. If the box has no title, I first set it to QGuiApplication::applicationDisplayName() so there is a real title to measure. I could call setMinimumWidth, but QMessageBox probably recalculates its own sizes and could undo that. A zero-height spacer placed across the whole bottom row of its grid layout stays inside the layout's own sizing. That only works if the layout is a QGridLayout, so I check the cast and do nothing otherwise.

The test should show an alert over a window, with the display name set to a known value and with detail texts that are long, empty, or a single character. It should check that the title equals the display name. It should also check that the box is at least as wide as the bold title plus room for three buttons. The test should restore the previous display name afterwards.